The listener tests carry their own fake unit: a private responder that decodes what the driver writes, records it, and answers fetches and clock sets. They also carry their own copy of the real-clock polling helper. Other test files already share a scripted unit, so the same behaviour is kept in several places and can drift apart. The table-driven listener cases also reset between cases by calling the fixture's TearDown and SetUp by hand. I want these tests on the shared unit and shared polling helper, with a clean way to start each table case fresh, and no change in what they check.

Today ListenerTest builds its own CRC table in SetUp and installs a Respond lambda as the fake port's responder. Respond checks the frame blocks and appends the request to written_ under a local mutex. For a primary request whose opcode is not in the silent map, it builds a bare header answer. For an ask-data fetch it adds a more flag and whatever sits in fetchRecords for that opcode, then clears those records. A user onRequest hook runs on the writer's thread before the answer is queued. The file also defines its own WaitUntil, and the port-gone tests have an almost identical copy.

The port-gone and stale-answer fixtures already drive a ScriptedUnit through unit.Hear, so I will do the same here. The responder becomes unit.Hear. Frame encodes with unit.table. Written() copies unit.requests under unit.Lock(). The fetch scripts move to unit.status and unit.changes, which take records for opcodes 5 and 0. The silent map goes away. The test that needs a silent unit gets an onRequest that returns false for opcode 5, and the gate test's blocking hook now returns true so the unit still answers. I will include the shared wait_until header instead of keeping a local WaitUntil. Like the other fixtures, I drop the explicit CrcBuildTable call, on the assumption that the unit builds its own table. I still need to confirm that in ScriptedUnit. I also need to confirm that its hook runs before the answer is queued, because the gate test depends on that ordering.

The fetch queues behave a little differently. fetchRecords held a byte string per opcode that was handed out once and cleared. unit.status is a sequence of records. Single-shot tests push one record. The event-class table assigns `unit.status = {StatusRecord(1)}` on every case, so an unconsumed record from one case cannot pile up into the next. Each case also clears unit.requests in place of written_.

For table cases I add Fresh(), and SetUp now just calls it, matching the other fixtures. Calling TearDown and SetUp by hand was fragile: it runs gtest hooks out of order and mixes teardown with setup. Fresh redoes fake::Reset, TavReset, the log capture, a new ChannelBlock on COM1, the current channel, CrcInit and the responder. One edge case matters. Ending a capture stops all capturing, so if the new LogCapture were built before the old one was destroyed, the old one's end would disable the new one. Fresh therefore resets log to null before making a new capture. Before, TearDown did that by accident. Fresh does not rebuild the unit member, so the stray-bytes loop still clears unit.requests itself.

TearDown keeps its order: it clears the responder, the current channel and the log, then calls TavReset. The fixture members shrink to log, block and unit.

The existing tests should pin down the same outcomes as before. A notice is acknowledged, then its classes are fetched in order with gated values stored. Event classes decide what follows the acknowledgement. A fetch that gets no answer does not stop the next action. A notice behind stray bytes is still seen, with each case starting clean. The threaded listener and shutdown-latch child tests keep working with the shared hook.